When an accept thread finishes serving a connection, the listener frees that thread while the thread is still finishing its own run. The thread's last step can then touch a freed object. Threads that have finished serving should be released reliably and without that race, so that long connection churn neither crashes nor grows the server's memory.

Today `ServeOnAcceptThread` gives each `TSockThread` an `OnTerminate` closure that erases that exact thread from `acceptThreads_`. `Execute` posts a copy of that closure to the listener and only sets `finished_` after posting. The listener can therefore destroy the thread object before `finished_` is written, or while `Execute` is still returning. Each notice also carries its own captured data.

I'll have `Execute` set `finished_` first and then post a notice that carries nothing. The notice invokes a `Q_INVOKABLE` `ReleaseFinishedAcceptThreads` by name, and that method erases every thread whose `Finished()` is true. This is a sweep rather than erasing by pointer, so a notice that arrives after an earlier sweep already took its thread does no harm. It also means no closure outlives the thread. I still need to check that destroying a thread which is marked finished but still returning waits for it properly. `StopAcceptThreads` stays as the shutdown path. The echo churn test should pin down that descriptors return to their starting count. It should also check that resident memory stays within a slack above the working size measured over several warm-up rounds. That slack is sized per lingering peer.